Resolving game paths against the install folder is slow. Every path component is matched case-insensitively by scanning its directory again, and games look up many files in the same few folders. The folder contents should be read once and reused, but the lookup must never miss a change. A file added, removed or renamed, even just now, has to be found (or not) at the next lookup. An exact-case name must still win over a case-insensitive match. Copies of an install folder should share what has been learned.

Right now InstallFolder::Resolve walks the game path part by part and calls FindEntry(current, part) for each one. That matches the name in any letter case, so every component of every lookup lists its directory afresh. I want to keep, per directory, a map from lower-case name to the real entry name, taking the first in listing order as a search would. I also want a set of exact names so that an exact match still wins. I'll hold this in a Listings struct behind a shared_ptr, so the header only forward-declares it and copies of InstallFolder share the cache. A mutex guards it, because Resolve is const and may be called from several threads.

I don't want a time-based expiry or an explicit invalidate call, because callers write files and expect to see them. Instead I stat the folder and compare its st_mtim with what I stored. Adding, removing or renaming an entry moves that time. The risk is timestamp granularity: an entry added in the same tick as the last listing would leave mtime unchanged. So if the folder was modified less than 3 seconds before now, I skip the cache and fall back to FindEntry. I also fall back if stat fails, the path isn't a directory, or clock_gettime fails.

The test should age the folders with utimensat so they count as settled, then check several things. A case-insensitive resolve and a missing file should come out right. A file written just now has to be seen. Adding RUN.DDS beside run.dds and back-dating the folder should refresh the listing, with each exact name resolving to itself. Removing a file and back-dating again should make Exists report false.